A module context can report to only one observer today, the front end's. A recorder such as the site register has to hear the same engine events, including when a test or check ends, without displacing the front end. Waits must still pump only through the front end.

Today ModuleContext keeps one raw observer_ pointer. setObserver swaps it, falling back to Silent() when given null. The link's event pump calls observer_->pump(), and observer() hands back that pointer. Something like the site register would have to replace the front end to hear anything, so nothing can record a session while a window shows it. I am replacing the pointer with an ObserverList held by value. Its primary is the front end, or Silent() when there is none, and recorders get every call except pump. setObserver only sets the primary, so installing a front end never drops a recorder. The pump lambda goes through observers_.pump(), which probably reaches only the primary.

I am not simply adding a second pointer, because the number of recorders is open-ended. The list is an EngineObserver itself, so callers of observer() keep working unchanged. observer() loses its const, because it returns a reference to a member. The header has to include the observer header instead of the forward declaration, and ObserverList has to forward the new testEnded call like every other. A test should attach a recorder, then swap the front end, and check that the recorder still gets message and testEnded. It should also check that the recorder never sees pump during a link wait, and that a removed recorder hears nothing after removal. Pumping with a null front end should land on Silent() and not crash.